The source formatting is inconsistent across the project. Empty function bodies are written `{}` in some places and `{ }` in others. Trailing comments use varying spacing, and wrapped lines break differently from file to file. We want one consistent style everywhere so that diffs stay focused on real changes and new code matches what is already there. Behaviour must not change.

In this file, `CRenderSystem` writes its constructor and every no-op override (`SetAsDefaultScreensaver`, `InstallThroughShell`, `ChangePassword`, `CloseSaverMutex`, `SaveDesktopSnapshot`, `SetScreenSaverRunning`, `QuietExit`) with a tight `{}`. The project-wide pass settles on `{ }` for empty inline bodies, so these should become `{ }`, matching the other empty stubs being brought in line, such as the silent sound player and the `VirtualClock` constructor. The non-empty one-liners like `SystemDirectory` and `RunSettingsDialog` already fit the style and stay as they are. Nothing else in this class needs to move.

I am following the formatter's rules rather than hand-picking a style per file. That keeps the whole tree consistent: one space before trailing comments, closing namespaces commented, long parameter lists joined up to the column limit, and out-of-line function bodies placed on their own lines. The edit is whitespace-only, so there is nothing behavioural to test. The check is that the build and existing tests still pass, and that running the formatter again on this file produces no further changes.